Today the installed "Virtual printer" shortcut starts the simulator with only "--receipts Receipts". Someone who launches it from the Start menu gets receipt pictures in Documents\Receipts, but no sim console to look at them or watch the printer. The shortcut should also open the console on loopback, on a free port so it never clashes with anything already running, and the simulator should say in its first lines where that console is. The installer's own test has to expect the new arguments and check that the console address is announced.

The installed-programs test currently checks that the shortcut's arguments are exactly "--receipts Receipts". It starts the simulator from the expanded Documents folder and waits until the log mentions "the next as receipt-0001.png". Then it reads the TCP port from "listening on TCP port " and prints the CLI's test page. Once the shortcut carries "--http 127.0.0.1:0", the argument check has to match that string exactly. The test should also check that the console is announced, with a line starting "sim console at http://127.0.0.1:". Asking for port 0 means the port cannot be known ahead of time, so the test checks that prefix rather than a fixed port.

The wait condition also needs thought. The simulator's console announcement, as another test expects, ends with "/ (this computer only)". I'm not sure the console line comes after the receipt-0001 line, so waiting for the old text could read the log before the console is named. I'll wait for "(this computer only)" and then assert on the receipts line, the console line and the TCP port from the same read. This probably assumes the console line is written after the listener and receipts lines. That order needs checking in the simulator's startup code, or the later finds could miss lines that arrive later. The same kStart timeout still applies.

I'll also reword the test's comment so it says the console sits on a free loopback port named in the first lines. The installer script that writes the shortcut needs the matching argument string, which I still have to update. The Windows-only test stays skipped without POS_INSTALLED, so it only covers this when run against a real silent install.